Each benchmark program carries its own copy of the timing and printing helpers (the Figures struct, Measure, Print and, in some, Timed), with small differences in signature and column width. I want one shared set used by all the benchmarks, so that figures are gathered and printed the same way everywhere and a fix only has to be made once.

In this benchmark, an anonymous namespace holds a Figures struct with median, fastest and slowest values. It also holds a Measure(runs, run) that times each call with QElapsedTimer, sorts the milliseconds and picks the middle, front and back entries. A Print writes them with a 58-column label. The other benchmarks repeat this with variations: one takes an untimed prepare step before the work, two take lambdas that return their own milliseconds together with a Timed wrapper, and the label width is 48, 52 or 58. That duplication is the need.

I'll include a shared BenchFigures.h and bring its namespace in with a using-directive, so calls such as Measure(...) and Print(...) here keep reading the same. The shared Measure probably takes the work first and an optional untimed prepare second, so the scorefile bench swaps its arguments and drops the empty prepare lambdas. The self-timing benches switch to Collect plus Timed. Print's label width will be one value, so the column layout may shift in some benches. I should check that this file's Measure calls still resolve to the single-function form and that the std::function, vector and algorithm includes are still right. The programs should be run once to confirm the figures print sensibly.